The equalizer window and the CD player window each carry their own copy of the same face code. Both paint the engraved "Tunefold" title with a subtitle under it, both engrave the small labels under the power switch and the knob, and both let the left button drag the window by its face. The copies are line-for-line identical apart from the subtitle and the knob's label text. A change to the look or to the drag behaviour has to be made twice and can drift. I want one shared definition of the face title, the engraved labels and the face drag, used by both windows, with no visible or behavioural change.

Today EqualizerWindow::paintEvent ends by drawing the face's words by hand. It sets a 15-pixel bold font and draws "Tunefold" twice, first in near-black offset by one pixel and then in a lighter grey, so it reads as engraved. It then switches to an 11-pixel regular font for "Equalizer", 20 pixels lower. Last, it drops to an 8-pixel font and uses a local engrave lambda to put "POWER" under kSwitchWell and "OUTPUT" under kKnobCentre. The three mouse handlers keep a dragging_ flag and a dragOffset_ point. A press with the left button records the offset from frameGeometry().topLeft(), a move calls move(), and a left release clears the flag. Any other button on press is ignored so it propagates. CdPlayerWindow has the same code, with "CD Player" and "VOLUME" in place of "Equalizer" and "OUTPUT".

The cause is plain duplication. The obvious fix is to pull it into one place both windows include. For the painting, free functions that take the QPainter and a rect fit better than a base class, since the windows share only these pieces of the face and not their layout. I plan PaintFaceTitle, taking the title rect and the subtitle, and EngraveLabel, taking a box and text. The title rect and label boxes stay computed by each window from its own kSwitchWell and kKnobCentre, because those constants belong to each window. For the drag I want a small FaceDrag value member, with Press, Move and Release, that holds the flag and offset. Press and Move take the window, so the helper can read frameGeometry() and call move(). Release needs only the event. A shared QWidget subclass is the other option the code suggests, but it would force an inheritance change on two different windows for three handlers.

The edge cases are the ones the current code already handles, and they must carry over unchanged. A non-left press must still call event->ignore(), so the context menu and other handling keep working. A move while not dragging must do nothing. Only a left release ends the drag. In the painting, the helpers must reproduce the exact pixel sizes, the bold setting, the colours and the one-pixel shadow offsets. The subtitle's shadow is at (1, 21) and its face at (0, 20). The labels are centred horizontally and aligned to the top. One difference from the inline code is that the painter's font after these calls may no longer be left at 8 pixels. That should not matter, because these calls end paintEvent.

Both headers have to include the new header and replace dragging_ and dragOffset_ with a single FaceDrag drag_. The CD player's source file gets the same rewrite as this one. Other users of the old members probably do not exist, but the headers still need a look to confirm it.

Tests should check that a left-button press and move shifts the window by the mouse delta and that the release stops it. A right-button press must not start a drag and must leave the event ignored. The menu test for the player windows is also being updated for the "Show CD Player" entry, which raises the action count from 22 to 23.